The damage table only accepts records whose names and other texts point into the log's own bytes, so the whole log must stay in memory for as long as its records are in use. That rules out parsing a log fed in pieces that are discarded as they arrive, and it ties memory to log size rather than to the number of distinct names. Records should accept texts from anywhere, store each distinct text once, and keep the texts they hand out valid across growth and moves. The CSV export should also write large outputs efficiently.

Today `DamageTable` takes ownership of one buffer: the log's bytes plus a small tail for texts that are not in the log, such as the character name. Each record is packed with its texts stored as offsets into that buffer. `Append` refuses a record whose text views memory outside the buffer, and the current test checks exactly that: a record whose dealer points at a separate string is rejected and the size stays at 3. The design keeps overhead low, but only while the whole log sits in that buffer.

That is what blocks streaming. A parser that is fed pieces and drops each one after `Feed` has no single buffer to offset into, so every text it classifies would be "outside". Copying all pieces into a growing buffer would work, but it brings back the memory cost this is meant to remove. Storing a `std::string` per record would bloat every record. I'll intern instead. The table owns a table of distinct texts, each copied once into fixed blocks that never move, and records hold small ids. Id 0 is the empty text. Lookup goes through an open-addressing hash. Because the blocks never move and the text table sits behind a `unique_ptr`, views handed out by `operator[]` and by a new `Intern` stay valid while the table grows and after it is moved.

Some edge cases need care. A text longer than `kMaxTextLength` still cannot pack, so `Append` must still return false for it and leave the size unchanged. The failure reason is now length, not location. A text larger than a block gets a block of its own instead of being split. Appending a record whose dealer equals an existing name but lives in a different string must reuse the stored copy, so `moved[3].Dealer.data()` equals `moved[0].Dealer.data()`. When the slot array grows, it has to rehash existing ids without touching the stored texts.

For the CSV side, I'll probably change the writer from pushing every field straight to the stream to collecting output in blocks and writing them out in bulk. The existing tests read `out.str()` right after `EndLine`, which will no longer hold. They need an explicit `Flush` before comparing, and the writer has to flush whatever remains when it is destroyed. Fields bigger than a block, both plain and needing quotes, must come through whole.

Other pieces move with this. The header's constructor that takes a buffer and its static buffer allocator go away in favour of a default constructor, and the move operations and destructor are declared out of line because `TextTable` is incomplete in the header. `FromRecords` no longer needs to copy texts into a private buffer. The parser and any code that built a table from the log buffer still need a look. A separate test also needs to feed a generated log through `LogParser` in pieces of assorted sizes and check that the result matches parsing it whole.

The tests should pin down the following. For the CSV writer, 100000 lines mixing quoted text with `INT64_MIN` and the counter, then a 3 MiB plain field and a 1 MiB field ending in a quote, then `INT64_MAX`, must match the expected string exactly once the writer's scope ends. For the table, the checks are sharing of equal texts across different source memory, `DistinctTexts()` after the append, rejection of an over-long name, and 5000 interned names whose views remain equal and identical in address after the table is moved and looked up again. A final check confirms that an earlier record's empty dealer still reads as empty.